The same warning and confirmation messages (copy failed, destination same as source, create-directory failure, rename failure, delete/copy confirmations) are typed out separately in the list view, tree view and transfer dialog, with different icons. They should show consistent wording and icon everywhere.

Today CCommStatusDlg::ReportCopyError() builds its own MessageBox on m_mainFrame with "The program was unable to copy the selected file(s)." and MB_ICONHAND. CheckFolderNotInside does the same on BoxOwner() for the same-folder case. The views keep private anonymous-namespace copies of these messages that use MB_ICONSTOP, so the icon depends on where the error comes from, and any wording change has to be made several times. I'll route all of these through one shared header, Messages.h. I won't add yet another local helper in this file, which is the pattern the other files already show.

The owners must not change: m_mainFrame for the copy error and BoxOwner() for the same-folder check. CheckFolderNotInside must still return true without showing a box when the destination isn't the same as or inside the source, and return false after reporting. The ReportCopyError(const std::exception&) overload still needs a look, to see whether it should share the same text. The other callers switch over too, including the create-directory error in CCommStatusDlg and the list view, and the rename and confirm dialogs. A test should pin the caption, text, buttons and icon of each message, and CheckFolderNotInside's return value in both cases.